When I take a new snapshot while one is already on show, the picture can end up with ghost images of the program's own windows. The loupe and the second form are hidden just before the screen copy. But on an X server without a compositor, the screen may keep showing those windows where they stood for a while after they hide. The copy then takes those stale pixels. The new snapshot should show what the view showed under those windows, not leftovers of the program itself. Otherwise measurements and colours read from those areas are wrong.

Today `Command1_Click` hides Form2 and the loupe, records where the snapshot sits, and calls `CaptureScreen`. That copies the whole drawing area of Picture1 from the screen. The code assumes a hidden window is gone from the screen at once. That holds with a compositor, but an X server without one may leave the window's last pixels in place until something repaints there. Hiding is no guarantee of a clean copy.

When a snapshot is already on show, the fix is easy to state. Where the loupe or Form2 stood over the view, the screen's true content is the view's own pixels: those windows were covering our own picture. So the copy should leave those parts of the target untouched rather than read them from the screen. I will collect those rectangles in `OwnWindowsOverView`. It takes the loupe's window if visible, and Form2's window if it is loaded, visible and not minimized. Each is clipped to `DrawingAreaOnScreen` and shifted into picture coordinates. `CaptureScreen` and `PictureBox::CopyFromScreen` gain a span of rectangles to keep. The Win32 side can honour that with a clip region that cuts holes for each kept rectangle.

The order matters. The rectangles must be gathered before `HideIfLoaded` and `HideLoupe`, because afterwards the windows report themselves hidden and the list would be empty. When `frameCut_` is set there is no snapshot on show, and the view is a hole onto the desktop. Its own pixels are not what lay under those windows, so the list must be empty then. `RecallOrigin` copies the freshly cut hole after `WaitForPresent` and has nothing to preserve, so it passes an empty span. An alternative would be waiting or forcing a repaint before copying. But nothing can make an X server without a compositor repaint those pixels with what lay beneath, so keeping our own pixels is the dependable choice.

While I am here, the snapshot's place is scattered. It lives in `WinLeftPx` and `WinTopPx` on the state, plus a separate `viewOffset_` member. Every caller repeats the same saturating arithmetic to turn pointer coordinates into picture ones and back: `DrawGuides`, `UpdateLoupe`, the key handler and the mouse move. I will move `SnapshotPlace` into the view state as `state_.Place`, with `ToPicture` and `ToScreen`. `RecordSnapshotPlace`, `RestoreSnapshot` and the `storePlace_` assignments then become whole-struct copies. The `ViewOffset()` accessor goes away, so any remaining users need a look. `ToPicture` has to keep the 16-bit saturation the old expressions applied, and `ToScreen` has to keep the 32-bit saturation the mouse move used.

The headless platform needs a way to reproduce the stale pixels, or this cannot be tested. I will give the world a way to leave a trace over an area, recording the composed pixels at that moment. `ComposedPixel` will return the trace inside any form that covers the point, ahead of that form's pictures. The copy helper there must skip the kept rectangles just as Win32 does. Off-monitor pixels will come from the desktop function, as an X server keeps whatever was drawn there. Existing headless tests that expected black off the monitors probably need updating.

A test should put a snapshot on show with Form2 overlapping the view, and leave a trace where Form2 stands. It then takes a new snapshot and checks that the overlapped area still holds the previous picture's pixels, while the rest comes from the screen. A second case does the same with the frame cut and expects the copy to take the screen everywhere. Further cases should cover a minimized Form2 and the loupe, and check that guides and pointer positions still line up through `ToPicture`.